When the KORVEL editor runs from a pipe or any other screen that is not a real terminal, it still draws its highlighted title bars and blanks out the command line and message area. That fills the output with control sequences and padding. The editor should write plain text there: the title, the values and its messages, with no escape sequences.

Right now `draw_bars` always turns emphasis on and paints highlighted blank bars with the title. `clear_command_line` and `clear_message_area` overwrite their rows with 72 spaces per row through `console_template`. On a screen that is not a terminal, the bars are only blanks in reverse video, so they mean nothing there. The clearing also means nothing, because there is no fixed row to blank. The emphasis and the padding just end up in the captured text. I'll add a small `screen_is_terminal` helper that reads `session.terminal.kind().screen_is_terminal`. When the screen is not a terminal, `draw_bars` writes only the title, and the two clearing functions return right after the cursor move. I keep the `move_cursor` calls in place and let the terminal layer decide what a cursor move does on such a screen. That part needs checking: it must not emit escapes of its own.

The same condition has to guard the redraw of the window row in the editor's main cycle. Otherwise the echoed row is redrawn with cells. A test should run an edit session with both non-terminal kinds that have `screen_is_terminal` false. It should assert that the raw screen holds no ESC byte and that the entered value and "Exiting editor..." still appear.